A language model and a general model served through the v2 protocol can both be placed on the same device, yet nothing stops them from running there at once. The language model's pool and the v2 models each track which devices are busy on their own, so a v2 request can take a device that a language-model request is using, and the reverse. Both then run on one device together. Every model on a device, of either kind, should take turns there. Requests should still wait in order, still be refused when the queue is full, and still be released at shutdown.

Right now `DevicePool` keeps its own `mutex_`, its own `changed_` condition variable and a `busy` flag in each `Slot`. `V2Models` keeps a separate `mutex_`, a `freed_` condition variable and a `busy_` set of device numbers. Each side only knows about its own requests. When `take_device` looks for a free device, it cannot see that a language-model lease holds that device. When `choose` skips busy slots, it cannot see that a v2 request has the device. The device ends up with two runs on it.

The fix I want is one shared record of which devices are taken, plus one lock and one wake-up that every pool waits on. I'll add a small `DeviceTurns` class. It holds a mutex, a condition variable and a set of busy device ids, with `busy`, `take`, `give_back` and `wake`. `DevicePool` and `V2Models` will both get a reference to it. I considered keeping each pool's own lock and making them check each other's state, but that needs two locks taken in some fixed order, and a pool waiting on its own condition variable would never hear that the other pool freed a device. Sharing the mutex and the condition variable is what lets one `notify_all` reach every waiter whose device just came free.

Inside `DevicePool`, the `busy` flag in `Slot` goes away and the check becomes `turns_.busy(slot.device->id())`. That change applies to both `choose` and the `any_free` test that decides whether to throw `QueueFull`, so a device held by a v2 model now counts as not free. `acquire` waits on `turns_.changed()` under `turns_.mutex()`, and the head-of-queue ticket rule stays as it is. `release` ends the device, lowers the running count and calls `give_back`, which takes the lock, erases the id and notifies. `close` sets `closed_` under the shared lock and then calls `wake`. `wake` takes and drops the lock before it notifies, so a waiter that has checked its predicate but not yet gone to sleep cannot miss the change. On the v2 side, its own `give_back` disappears and `take_device` uses the shared lock and set.

Because the condition variable is shared, every release wakes waiters from every model. That is more wake-ups than strictly needed, but each waiter re-checks its own predicate. A spurious wake-up costs only one check, and I'd rather pay that than risk a missed one. The accessors `capacity`, `head_kind` and `vocab_size` can drop their locking. The devices are all added during loading, before serving starts, so readers only ever see a finished list. `add` still takes the shared lock, and `size()` can go since it is no longer needed. `choose` is only called with the shared mutex held, which is correct.

A few other things have to change along with this. The pool's metrics become a per-model `ModelMetrics`, since several models now share devices and one global figure would mix them. `V2Models` gets a per-model `queue` limit and its own waiting and running counts. Its constructor now takes the shared turns and the metrics, and it takes the spec type that language models use too. Whoever builds the server has to create a single `DeviceTurns` and pass it to both sides. That wiring still needs a look.

A test should put a language model and a v2 model on one device. While the v2 model holds the device, a language-model `acquire` must block, and it must continue once the device is given back. The same should hold in the other direction. With the device held elsewhere, a second waiting request beyond the queue limit should get `QueueFull`. Closing the pool must release a blocked `acquire` with `Unavailable`.